When someone clicks the sample portfolio on the welcome window, it opens as the shipped file itself. If they change it and press Save, the change is written straight over the sample that comes with the program, so the next person, or the same user later, no longer gets the sample as shipped. The sample should instead open as the user's own unsaved copy. Save should ask where to put it, as for a new portfolio, and leave the shipped file untouched. Opening the sample again from the recent-files list should give a fresh copy each time.

Right now the welcome window's sample link (Label5) opens the portfolio at the sample path, and the portfolio keeps that path as its file name. The existing fresh-start test checks exactly this: after the click, `GetFileName(false)` equals the sample path. Because of that, Save writes over the sample in place with no prompt. The other things that test checks are right and I keep them: the welcome window closes, the name, statement, pictures and template are loaded, the title reads "Velmora Voravev 2.0 - " plus `Options::SampleFileName`, and the sample stays first in the recent list.

The fix is for a sample that has been opened to carry no file name. Save then goes down the same path as a new, untitled portfolio and shows the file dialog. The title should still name the sample, because the fresh-start test keeps that check, so I can't simply reset everything the way a new portfolio would. I probably have to load the sample as usual and then drop only its file name, keeping the content, title and recent-list entry. Another option is to make the sample file read-only on disk. That would turn Save into an error rather than a prompt, and it would depend on the file system. Treating the sample as untitled is the behaviour users expect from a template.

The sample can come in two ways, through the welcome link and through the recent-files menu, since the sample stays in the list. Both have to end up as a copy. Otherwise the user reopens it from the menu, saves, and overwrites it after all. So I should check whether the decision is made where the file is loaded, going by the sample path, and not in the welcome window's click handler. After a save, the new file's title should be its own name, "mine.pfo", and that file should behave like any normal portfolio.

In the fresh-start test I drop the assertion on the file name and write a new test. It reads the sample's bytes first, opens the sample, requires at least three pictures, renames the portfolio, and triggers Save1 under a ModalDriver. Exactly one modal should appear, a QFileDialog, and it is answered with a path in a TempDir. After the save, the sample's bytes must match what was read at the start. The chosen file must exist, it must now be the portfolio's file name, and the title must read "Velmora Voravev 2.0 - mine.pfo".

To show that the copy holds the user's change, I load the saved file into a separate Portfolio and check its name and picture count. Last, I trigger the recent-list action MRUFile11, which I expect to point at the sample, and check that the result is untitled again and does not carry the "Mine now" name. That pins down the reopen path as well. The test file needs model/Portfolio.h and QAction for this.